The volume-writing header still pulls in the general files header, which mixes slice reading with volume writing. Each side should be usable alone: this header should stand on its own, with the file identity it needs defined here, and should say where the "no data" error lives.

Today the header includes system/files.h, which probably supplies the file identity type (volume and index) that VolumeFile carries. The slice reading is moving into its own header, sliceFile.h, with openSlice, readSliceAt and closeSlice, and the error numbers go to system/errors.h. Once that happens, files.h no longer has a clear job. I could keep it as a shared home for the identity. But only volume writing uses the identity, so I am defining the identity struct directly in volumeFile.h. Its comment states what it guarantees: every name that leads to the file gives the same identity, a rename keeps it, and two files that exist at once never share it. The header then needs only cstddef and cstdint.

The writeVolume comment mentions the "no data" error. I am adding a pointer to system/errors.h there so a reader can find that error number. Every file that included files.h still needs a look. Each one should switch to sliceFile.h, errors.h or this header, depending on what it uses. A build on both POSIX and Windows should confirm that nothing still reaches for the old names.